When a web-server program run hangs or keeps going, every listing in the quotes window is held up. All the window says is "The web server program is fetching the documents. Please wait." The user has no means of finding that process and ending it. The note should name each run's process id and the time it started, in wall-clock time.

The runs record already holds each run's process id and its start time. That start time is the kernel's count of clock ticks since boot, and it exists so that a reused pid is not taken for a live run. AllFiles and ConnectToCloud show a fixed sentence, so the record's contents never reach the user. To turn ticks into a wall-clock time I need the boot time, which is the btime line in /proc/stat, and the tick rate from sysconf(_SC_CLK_TCK). If either is missing, or the start time is negative, the result should be an invalid time and the note should say "an unknown time" rather than show a wrong date. Runs with no process id yet are left out. When no run is named, the sentence keeps its old wording. I would build the text in the runs header next to AliveRuns so that the window and the tests share it.

The form then routes both places through one showFetching helper. While the check starts a run, it adds that run to the alive list, so the note names the run even if AliveRuns misses it. A test should start a long-lived process, record its run, and check that the note names its pid with a start time close to when it was launched. The end-to-end robot expectation should use the generated message instead of a literal.